The background updates need to keep small bookkeeping files beside the index and read them back across runs. Today the folder helpers can only create, test and remove empty marker files. A client that dies mid-write, or a reader arriving mid-write, must never find a half-written file: either the old contents or the new.

The header already covers the free space of a volume, moving, measuring and removing database folders, and empty files that stand for a fact by being there. None of that holds contents. The quiet updates now want to keep state in small files next to the index, so I am adding a read and a replace to the same header and keeping paths in the system code page. Reading returns nothing when the file is missing or cannot be read. On Windows I also refuse anything over a 16 MiB limit, since these files should stay small. Rewriting the file in place could leave a torn file behind if the client dies. So I write to a sibling file with ".new" appended, then move it over the target with a replacing move. If either step fails, I delete the sibling and return false.

The Windows side needs a handle closer so that every early return closes the file. MakeEmptyFile can use it too. The portable branch probably needs the same pair, built on fstream plus a rename, and I still have to check that branch's rename replaces an existing target. Tests should pin down a round trip, a missing file reading as nothing, and that an existing file is replaced. They should also check that no ".new" file is left after a failure.